The mapping from a trigger level to a trigger gain now lives in the setup-loading code. The trigger window, which is now wired up with its alarm siblings, needs that same mapping. Give the trigger code a single home for the level-to-gain rule, so that a loaded setup and the trigger window cannot drift apart.

Right now, AfterSetupLoaded sets TriggerGain from TriggerGainFor(triggerval). TriggerGainFor is a small setup-side helper. It takes the absolute value of the level, starts from a gain of 100, and steps down through the thresholds 0.05, 0.1, 0.25, 0.5, 1.0 and 2.5 to gains of 50, 20, 10, 5, 2 and 1. It is declared next to ChartSpeedButtonFor and tested in the SetupRules test. Now that TRIGGER is installed as a command and as a setup hook, the trigger window is probably going to need this rule itself. Keeping one copy in setup and another in the trigger code would invite divergence.

So I'll delete TriggerGainFor and its declaration and have the setup code include control/trigger_window.h. It will call TriggerGainForLevel instead. That function needs a look to confirm it has the same thresholds, uses the absolute value, and has the same inclusive comparisons. The two expectations in SetupRules go away with the old helper. Their equivalents, 0.01 giving 100 and −3 giving 1, belong in the trigger window's tests, plus a check of exact boundaries such as 0.05 giving 50. I also need to search the project for any other callers of TriggerGainFor.